When a sprite sheet plist goes over the size limit the cache accepts, loading it fails with the generic message that the file "is not a readable sprite sheet". That is misleading, because the file may be perfectly valid and only too large. Both the synchronous and the async add paths should refuse such a sheet and log a line naming the sheet and saying it holds more than the size limit in MiB.

Today both the synchronous `readSheet` path and the async completion callback in `addSpriteFramesWithFileAsync` call `logUnreadableSheet(sheet)` whenever parsing fails. That helper only knows the sheet's name, so it always prints "is not a readable sprite sheet". An oversized sheet probably fails before or during `parseSheetBytes` because of the byte bound, so it ends up in the same branch, and the user can't tell "corrupt" from "too big". I'm giving `logUnreadableSheet` the full path too. On failure it can then ask `FileUtils::getFileSize` whether the file exceeds `kMaxSpriteSheetBytes` and log "%s holds more than %zu MiB" with the bound shifted down by 20. Otherwise it keeps the old message. Checking the size only after a failure leaves the success path untouched and needs no new error channel out of the parser. Both call sites have `fullPath` at hand. In the async one the existing guard on an empty `fullPath` still skips missing sheets.

The test writes a valid two-frame sheet, then grows it with `std::filesystem::resize_file` to one byte past `kMaxSpriteSheetBytes`. That byte is the boundary the `>` comparison cares about. The test then checks that `addSpriteFramesWithFile` returns false and the log holds "big.plist holds more than 32 MiB". It then clears the log, runs the async variant, steps until the callback fires, and expects `ok == false` and the same line.